Smoothing a contrast does not cope well with hostile data. A voxel whose time course or GLM map holds NaN or infinity should be taken out of the mask and counted in the log. When no voxel is left, before or after segmentation, the run should be refused the same way bad inputs are. Bad values should not spread into the smoothed map.

The comment on the smoothing entry point sets out its refusal contract. The contrast, GLM and time courses are refused with the "Can not smooth this contrast: <reason>" message box and its log line. Then hmax, alpha, delta and the voxel edges are refused with a log line. A df of 2 or less is refused after "// EDW> Starting segmentation.". Nothing covers non-finite samples or map values, so one NaN could flow through segmentation and spread into the neighbourhood of every voxel near it. I would rather drop such voxels from the mask than refuse the whole run. That keeps a mostly good dataset usable, and a log line gives the count so the user knows data was lost.

Once voxels are dropped, the mask can end up empty. That can happen right after the finiteness pass or after segmentation, and either case should be refused with the same box and log line as the input checks. The comment has to state this ordering. Tests should cover NaN or infinity in one voxel versus in all voxels, and check the message boxes and log lines each case produces.